Several test sources no longer match the project's formatting rules. Lines run past the column limit. Several statements are crammed onto one line, including lambdas with more than one statement. Continuation lines are aligned under opening parentheses instead of using the usual indent, and some include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these test files brought in line with the configured style so that a formatting check comes back clean. No test's meaning or expected strings should change.

The redaction test drives a table of input/expected pairs through redactLogLine. Some entries fit a whole pair on one line, well past the width the rest of the code keeps to. Others wrap the expected string with a one-space continuation under the opening brace. The second test builds a log sink lambda that takes a lock and appends in a single line. It also spawns threads whose lambda contains a whole for loop, again on one line. None of this is wrong at runtime. It is just what the formatter would rewrite, so every touch of the file drags in unrelated whitespace churn.

The same drift shows up in neighbouring test files. The OAuth signer test aligns parameters under the open parenthesis and has includes out of order (TestPki before Printers). The URL session test has a hand-laid-out INSTANTIATE_TEST_SUITE_P and trailing comments with uneven padding. The sandbox test's includes are not sorted either. So I'm treating this as one sweep across the test sources rather than a fix to a single file.

I'd rather apply the configured formatter than hand-tune each line. A hand-edit would likely settle on a layout the tool then rewrites again. Running the tool gives the canonical result: continuation lines indented one step instead of aligned, each table pair broken after the input when it doesn't fit, and multi-statement lambdas expanded into a braced body. The empty-string case {"", ""} gets its own line rather than riding on the end of another entry, which also makes the table easier to scan. Include blocks come out sorted.

The main thing to watch is that nothing inside a string literal moves. The first table entry relies on adjacent raw string literals being concatenated, and both halves of the input and of the expected output must keep exactly their current text. Reindenting between literals is harmless. Splitting or joining inside one would change the expected value and make the test meaningless, so I check that only whitespace outside literals differs. The comments in the table, about the base string staying readable and the 13 to 19 digit card rule, stay attached to the entries they describe. In the URL session parameter list, the comment about libcurl adding "Expect: 100-continue" must stay directly above the SignedXmlPost row.

Reordering includes is the one change that isn't purely cosmetic in principle, since a header could depend on something pulled in earlier. Printers, TestPki, TestServer and SandboxWorld are test helpers. I'll rebuild to confirm none of them quietly relied on the old order. If one does, the fix belongs in that header's own includes rather than in pinning the order here.

No new test is needed. What has to hold is that every existing case still passes with identical expectations. That includes the multi-threaded one, which expects 200 redacted lines from four threads of 50 logs each, with both the card number and the literal secret masked. After the sweep, running the formatter in check mode over these files should report nothing. That is the signal the drift is gone.